A drifting, jitter-free camera clock that stamps images on a whole-millisecond tick is not covered by the acquisition truth tests. Its printed one-frame spans stay the same for thousands of images while the true period moves underneath them. The period estimate and its stated bound need to be checked against that case so that they hold there too.

When the jitter shows rounding alone, place_on_grid narrows the period from the printed values by way of place_on_rounding_grid. It keeps only the count of values that no single period allowed. end_to_end_period then bounds the pooled period by the summed roundings and the end stamps' jitter, and place_on_grid sets jitter.stamp_us to zero for that path. A clock on a millisecond tick that drifts breaks this. The stamps sit up to a tick off their true places, yet the end-to-end bound assumes they are exact apart from the rounding. I want a period_from_printed_values that also reports farthest_left_out_us, the farthest a left-out value lay. That figure then passes into end_to_end_period as stamp_off_us, and the half-width grows by ends times that amount, divided by the frame count. Grid_Result loses values_left_out, because the new result type carries it now.

The test builds on plain_family and picks rates from 10 to 100 fps, so the spans are whole ticks. It uses 8000 to 20000 images so that the drift has room to build, and it mixes floor and round ticks, drift of 100 to 1000 ppm of either sign, and an occasional 0.5% drop. The checks go through expect_properties, so the true period must fall within the stated bound.